Batch upgrade, backup, restore and save work is moving out of the main form into a separate batch controller. The tests in this file still find their actions and the device filter through the main window. They also read the progress lines straight after triggering a command, as if the trigger only returned once the whole batch was done. Once that assumption stops holding, these checks can fail or compare half-written logs. The tests should find their controls through the form and wait for each batch to complete before checking what the progress window shows.

Right now the concurrency loop over the upgrade, backup and restore commands looks up each QAction with Control on w.Main(), by names such as "acFirmUpgr", "BackupConfig" and "RestoreConfig". HiddenUnitsStillCount does the same for the "DeviceFilter" combo box and for "BackupConfig" and "SaveConfig". After each trigger() the tests go straight to w.Lines(), w.Reached() and the expected-line comparisons. That only works if the batch has run to its end inside the trigger call.

The batch logic is moving into TBatchController, which runs transfers on a TTransferRun. Elsewhere the running state is already read through w.Batches().BatchRunning() instead of the form. With that split, probably nothing promises that trigger() still blocks until the run is over. So I add QVERIFY(w.Finish()) right after every batch-starting trigger. The test then waits for completion and fails loudly if the batch never ends, rather than comparing a partial log. I call it for every batch trigger, not only where a test already looked flaky. The same rule is being applied in the sibling test files, including the case where a cancelled file dialog starts nothing. Finish presumably has to return true at once in that case. I still need to check that it behaves that way when no batch is running.

For the lookups I switch from w.Main() to w.Form(), to match the other test files. The form is where the actions and widgets belong now. I keep the helper Control and the object names exactly as they are. The firmware-upgrade comparison inside the loop also has to use the Form() lookup. Otherwise the pointer taken for commands[] and the pointer checked before queuing the image path could come from different places. Then the image file name would never be queued, and the upgrade would start nothing, as with a cancelled file dialog.

Apart from that the assertions stay the same. They still pin down the expected line sequences for each label and jobs count. The hidden-units case still expects empty Reached() after the backup. The failed save still reports "Saving Failed (mac)" with a summary of 0 successful and 1 unsuccessful. The new element is only that each of these checks runs after the batch is known to have finished.